The embedded browser does not say what page it is showing or whether that page is still loading. A tab strip or window that holds it cannot show the page title, update it when the title changes, or show loading progress. The browser should expose the page's title, tell callers when it changes, and report whether a load is in progress.

Today EmbeddedBrowser only reports state by asking its WebView. currentAddress returns view_->url() as text, or an empty string before the first navigation creates the view. Nothing passes on the title, and callers cannot ask about loading. The view's hooks are filled in ensureView, where pageDialogShown is already forwarded as a signal. So I set hooks.titleChanged the same way and emit a new titleChanged signal. This assumes WebViewHooks has, or gets, a titleChanged member, which still needs a look at the engine API. I prefer this to exposing the engine's QWebEngineView, which the header keeps for the tests only.

The accessors title() and isLoading() follow the same pattern as currentAddress. Before ensureView has made a view, they return an empty QString and false. The hook goes in ahead of addSiteHooks, so plain browsers get it as well as site ones. That means the declarations go in the header too. A test should check that the title is empty before navigation, that titleChanged fires with the document title after load, that changing document.title from script emits again, and that isLoading is true mid-load and false once loading finishes.